Every start of the plug-in host rewrites the registration record and registry files, even when nothing in them has changed. The files get a new inode each time. A start that finds everything already as it would write it should leave those files alone.

Right now RegistrationWriter::commit always creates the directory, opens the record's QSettings file and writes the group again, whatever is already on disk. The registry side in RegistryAccess::WriteValue does the same. So a repeated start, or an exit without changes, replaces the files. My fix is to compare first. If the record file exists and read(record.projectName) equals the record I am about to commit, I return early. The existence check matters: read() on a missing file probably yields a default record, and that could compare equal to a sparse one and skip a needed first write. I compare whole records rather than diffing field by field. That keeps the shortcut in one place and uses the record's own equality.

While I am here, servicesDirectory should take its base from QStandardPaths GenericDataLocation instead of reading XDG_DATA_HOME by hand. That fits how the data home is found elsewhere. The startup test should record the inodes of the record file and the LocalMachine registry store. It then runs a second PlugInHost through InitApp and EndApp and checks that both inodes are unchanged.